Writing the technical notes into the report template starts a private office instance and quits it after every run. This costs a startup each time. It can also clash with the office instance the rest of the program already keeps running. The notes writer should use the process's one running office and leave it running for later commands. A failed run must not leave a workbook open in it.

Right now writeTechNotes builds a local platform::office::Office, starts it, opens the working copy of the template, writes cells A18 to A21 from the four notes, then saves, closes the book and quits the office. Elsewhere the process keeps one shared office, reached through sharedOffice() and started on demand with ensureRunning(). So this writer is the odd one out. It pays for a separate start and throws away an instance other commands could reuse. I'll take a reference to sharedOffice(), call ensureRunning(), and drop the quit, since the office's lifetime now belongs to the process.

Because the office survives a failure, an exception between opening and closing would leave the workbook open in it. That blocks the next command and the cleanup of the work file. I'll keep the workbook in a std::optional declared outside the try. In the OfficeError handler I'll close it if it was opened, swallowing a second OfficeError so the first message is the one reported. The optional also covers the case where openWorkbook itself throws. A test should check that a successful write leaves no book open and the office still running, and that a forced failure closes the book and reports the original error.